The skinned check box source does not match the project's formatting style, and neither do the speed button, the status bar and the check box tests. Some lines run past the column width the rest of the code keeps to. Some case labels carry their statements on the same line, and some single-line if/else pairs do too. One nested ternary is hand-aligned in a way the formatter would not produce. These files should look the way the formatter would leave them, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The check box code works. The problem is only layout. Several lines run well past the width the project wraps at. These include the GlyphRect computations of `i` and `left`, the `PaintControlBg` call in `PrepareCache`, the `WriteSkinText` call in `PaintCaption`, the `MouseDown`/`MouseUp` forwarding in `MouseOrKey`, and the `changes` expression in `WndProc`. Several switches pack a label and its statements onto one line. Examples are `scIsSkinned`, `scStopFading`, `scGetApplication`, the `default` branches, and `WM_NCPAINT`/`WM_ERASEBKGND` in `AfterCommon`. In `SkinGlyphIndex` the nested ternary that picks "BOXCHECKED", "BOXGRAYED" or "BOXUNCHECKED" is padded by hand, one column off from how the formatter aligns it.

The same drift appears in the speed button, the status bar and the check box tests. There, one-line accessors and long argument lists also overflow. The include order also differs from what the formatter sorts to: `border_mask.h` comes before `bitmaps.h`, and the tested header is not first in the test file. Fixing only the check box file would leave the next formatter run touching the others anyway. So I want every affected file brought in line together.

I could hand-tune each line to taste. For example, I could keep the short `case X: return Y;` forms because they read compactly, or wrap only the worst offenders. But partial hand-formatting is exactly what creates the noise I am trying to remove. The next person to run the formatter would get a diff full of unrelated reflows. Accepting the formatter's output verbatim, even where it makes a switch longer, is the only choice that stays stable.

Because nothing may change in behaviour, I check the spots where reflowing could alter meaning. The unbraced `if (m.Msg == WM_LBUTTONDBLCLK) DblClick(); else TControl::MouseDown(...)` becomes a multi-line if/else. The else must stay bound to that same if, and the following `return true` must stay outside it. The same applies to the status bar's `PaintPanelFrame`/`PaintDivider` and `WritePanelText` branches. `WM_ENABLE` must still fall through into `WM_NCPAINT`'s `return true`. `WM_ERASEBKGND` must still set `m.Result = 1` before returning. The `kFadePrepare` case must still call `PrepareCache()` and then `CommonSkinCommand`. In the `changes` expression, the parenthesised key-and-space clause must keep its grouping when it wraps, so that `ReadOnly` still blocks only those messages. The include reordering only swaps headers that should not depend on each other's order. That still deserves a quick build to confirm nothing relied on it.

Nothing else needs to change. No signatures, names or strings are touched, so callers and the skin lookups by mask name are unaffected. The test file changes only in layout and include placement. The helper methods `Enter`, `Leave` and `Send` keep their bodies exactly, and the multi-line `EXPECT_EQ` keeps its message text.

For verification, no new behavioural test makes sense, because nothing observable should differ. The existing check box tests are the guard. They cover glyph frames per state, see-through pixels, mouse and keyboard sequences, read-only handling and fades, so all of them should pass unchanged. The real check is that running the formatter again over these files produces no further edits. A formatting check in the build would pin that down going forward.